The helper that cleans up paths before the cloud-exclusion code splits off an extension is named as if it returned a path's last component. It actually returns the whole path, with only trailing slashes stripped. Anyone reading exclude, include or splitExtension could take the results for bare file names. The helper should be named for what it does, with no change in behaviour.

Today `lastComponent` copies the path and chops '/' off the end while the string is longer than one character and ends with a slash. A lone "/" therefore survives, and nothing before the last slash is dropped. `splitExtension` relies on that: it searches the result for the last '/' to find where the name starts, which only makes sense if the directory part is still there. `exclude` and `include` also start from this value as their full result path when no rename is needed. So the behaviour is right and only the name misleads. I'd rather rename it than make it return a real last component, because that would break the slash lookup and hand callers a bare name where they expect a path.

The rename is mechanical. The helper's three callers are `splitExtension`, `exclude` and `include`, and each switches to the new name. The helper is probably file-local, but I still need to check nothing else refers to it. No test needs new expectations. The existing ones should still show that a directory path given with trailing slashes comes back without them, and that "/" alone is left as it is.